The simulated voice box only plays an incoming call one way. It rings first, sends the caller number after that ring, and then rings every 4 s. Real lines often deliver caller ID before the first ring. Today there is no way to drive that order from the control tool, so the program's handling of it can't be exercised or tested. I'd like `call LINE NUMBER` to accept an optional `--cid-first` switch at the end. With it, the number event arrives first and the first ring follows half a second later. Misplaced or unsupported uses of the switch should be refused with a clear message.

Right now `startCall` on the simulated box always queues a Ring and then a CallerNumber, and schedules the next ring `RingIntervalMs` later. The control server's `parseRequest` treats `call` as taking exactly a line and a NUMBER, so any extra word fails with "unexpected argument". That leaves no way to reach the number-first ordering. I plan to give `startCall` a `numberFirst` flag. With the flag set it queues only CallerNumber and sets `nextRingAt` to now plus a new `NumberLeadMs`. I'll also set `callingNumber` before branching so both paths record it.

On the parsing side, I'd rather not teach the generic argument machinery about flags, because the command table is a flat array of name/argument/help entries. Instead I'll accept the switch only as the fourth word of a `call`, strip it, and let the existing validation run on the rest. The edge cases then fall out naturally. "ring 0 --cid-first" still reports `unexpected argument '--cid-first'`. "call 0 --cid-first 139" doesn't match, so it reports `unexpected argument '139'`, which is acceptable. The command match is case-insensitive like the rest. The switch itself stays an exact string. `Request` gains `numberFirst`, and `apply` passes it through. `commandHelp` should show `[--cid-first]` on the call line, and the help text should describe the 0.5 s lead. Making room for the suffix means adjusting the column padding.

The parse-table tests should cover one acceptance and the two refusals above. They should also check that `numberFirst` is true with the switch and false without it.

The end-to-end tool test should run `call 1 … --cid-first` and expect only CallerNumber on line 1. It should then advance the clock by `NumberLeadMs` and expect a single Ring. That pins both the ordering and the lead time. Later ring cadence after that first ring probably still follows the usual interval, but I'd check that the ring scheduling code handles it before relying on it.